When StrToInt rejects text that holds a NUL byte, the EConvertError message stops at the NUL. For "\0" the user sees little more than a lone quote. The message should quote the whole text, so users can see what was actually rejected.

StrToInt's error goes through the framework's Exception, whose Message() returns what(). That is a C string, so it ends at the first NUL even though std::runtime_error was given the full AnsiString. The bytes are not lost when the message is built. They are lost when it is read back. A leading NUL loses everything after the opening quote, and a NUL in the middle loses the rest of the text and the closing wording.

I'll have Exception keep its own copy of the message and return that from Message(). Escaping the NUL when the message is built would change what users see for every caller, and what() can't carry the bytes anyway. what() stays truncated, so anything that still reads what() needs a look. The test feeds StrToInt a lone NUL and the three bytes "1", NUL, "2". It expects an EConvertError whose Message() is the quoted full text followed by " is not a valid integer value", and it adds a non-fatal failure and goes on to the next text if nothing is thrown.